The settings window and the agent each carry their own set of replaceable system calls: a struct of loose callbacks plus a static factory that fills them with lambdas for message boxes, launching files, removing the wallpaper and reading or writing the Run value. The same system code is written twice, and every test builds its own recording fakes. The wanted outcome is one shared set of platform services that both programs use and that tests can fake once. The option fields should also follow the project's lower-case naming.

Today the window's WindowServices is a struct of std::function members (ShowMessage, Launch, FindAgent, Send, ChooseFiles, ChooseFolder, RemoveWallpaper, ReadRunValue, WriteRunValue, DeleteRunValue) plus a shared_ptr to a DesktopHost. WindowServices::System() fills them with lambdas that call MessageBoxA, ShellExecuteA, SendMessageTimeoutA, SystemParametersInfoA and the RegOpenKeyExA/RegQueryValueExA family directly. The agent's AgentServices does the same for its own launch, message box, clock, wallpaper removal and hot key needs. So the two programs each wrap the same system calls their own way. The tests also hand-roll pieces like a Box record and a RecordingDesktop for every suite.

I want the system behaviour to sit behind interfaces in the platform layer: MessageBoxes, Launcher, Desktop and UserRegistry, each with a system singleton. Then WindowServices becomes plain pointers that default to those singletons. Production code then needs no setup at all, and a test swaps in only the fakes it cares about. I'd rather not keep std::function here. A single callback is fine, but grouped calls such as the three Run-value operations, or the desktop's style values and wallpaper, belong together as one object a fake can record into. I'd also rather not use shared_ptr. The system implementations are static, so nothing needs owning, and I'll write down that each service must outlive the window. The registry interface takes over both the desktop's style values and the Run value, which is why its comment names both.

Two needs are specific to the window. The first is finding the running agent and telling it to reload, which becomes a small AgentLink interface whose system version is FindAgentWindow plus SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAgentReloadTimeoutMs. That timeout is the point: a hung agent must not hang the window. The second is the open and folder dialogs, which become a FileChooser. That pointer defaults to null, and null means the window's own dialogs, just as empty functions did before. Cancelling stays a false return.

The Run-value reading has a subtlety that must survive the move. The value's data need not end in a zero byte, so the old code read into a buffer one larger than the reported size and accepted only REG_SZ or REG_EXPAND_SZ. Where that logic now lives in the registry implementation still needs a look to confirm both points carry over. The write and delete paths returned the system's text for the failure through RegistryReason, and the new registry should keep giving that reason back, since the window shows it.

Other things follow from this. The .cpp builds an ApplierServices from desktop, registry and message boxes instead of passing the old DesktopHost. Its includes shift from shellapi.h and desktop_win32.h to the platform headers. The MainWindowOptions fields become argument, directory, program_directory and services. WallpaperList apparently wants a host now, so I add a WallpaperListHost member. I declare it before list_ because members are constructed in declaration order. The agent's header gets the matching treatment with a HotKeyRegistrar and a clock. Every caller of the renamed option fields needs updating.

The tests should use the shared fakes from the test support folder. I want them to pin down several things. The Run value lands in the fake registry at the path for kRunKey and kRunValueName. Applying writes the desktop values through the fake. A reload reaches a fake agent window. A scripted chooser that returns nothing counts as a cancel and leaves the list alone, and the number of dialogs opened can be asserted.